Everything the game does for a racer is written out twice today: once for racer 1 and once for racer 2. This covers each racer's camera, its press-restart flags, its key bindings, its gamepad and its start place on the course. The per-racer state is spread across separate members that only line up by name, so any change to racer handling has to be made twice and can easily drift. I want each racer's state kept together, with the game's per-racer work written once and run for every racer. The game should behave exactly as it does now.

Right now Game holds _camera1 and _camera2 plus _restart1 and _restart2, and reads the bindings from _settings.racer1 and _settings.racer2. Each per-racer step is spelled out twice. Init calls StartRacer on each camera and then copies _start1X/_start1Z and _start2X/_start2Z from the course into the eyes. PollGamepads pairs gamepad state 0 with racer1's keys and state 1 with racer2's. Reshape sets the aspect and applies each camera by hand. ViewOfRacer picks a camera with a racer == 1 test. UpdateRacer takes the camera, the key bindings and the restart flags as separate arguments, so every caller has to keep those three matched correctly.

My plan is an array _racers[kRacerCount] of Racer records. Each record carries its number, a pointer to its key bindings, its pad index, its sound channel, its camera and its restart flags. Game's constructor fills them as {1, &_settings.racer1, 0, 0} and {2, &_settings.racer2, 1, 1}. _racers is declared before _settings, so _settings is not yet constructed at that point. That is acceptable because only its address is taken, and the address stays valid. The key bindings are held by pointer rather than copied, so the record always reflects the current settings. Init, PollGamepads and Reshape then become loops over _racers. The course still stores start places as separately named fields, so I build small startX and startZ arrays from them and index by number - 1. That keeps racer 1 on start 1 and racer 2 on start 2, as before. ViewOfRacer indexes _racers[racer - 1]. It does no range check, which matches the old code's assumption that callers pass 1 or 2.

I am keeping _camera1 and _camera2 as reference members bound to _racers[0].camera and _racers[1].camera rather than deleting them. Existing tests and probably other code use them by name, and this way they keep working without a rewrite. RacerRestart moves out of the Game header into the racer's own header. UpdateRacer shrinks to take a Racer, and the frame-steps header and the per-frame benchmark change to match. The frame-step code that names a racer probably needs a look so it goes through the record as well.

Tests should pin down that nothing observable moves. Each racer should start on its own start place, and pad 0 should feed racer 1's bindings while pad 1 feeds racer 2's. ViewOfRacer should report the right camera. The existing race-frame tests should pass, including the one that picks its taker camera via _racers[racer - 1].